When the session reuses a plan for a statement whose string literals have been lifted out, the explicit bind variables and the lifted literals can end up in each other's places. This happens most when a bind is named more than once, or when a literal sits between two uses of a bind. A kept session can then return different rows than a fresh one. Every mix of binds and literals should give the same answer as running the statement fresh.

The kept session reuses a prepared plan across statements that differ only in a condition's literal. It lifts those literals into hidden parameters so that one plan serves many values. The existing tests in EoraQueryReuse cover literals alone. What they do not pin down is how lifted literals sit next to explicit binds like :lo, :a and :b. I suspect the positional mapping is built on one assumption: that binds come first, or that each bind name appears once. If so, a repeated :a with a literal between its uses, or :b appearing both in the select list and in the where clause, would shift the literal's value into a bind slot, or the reverse. The lifting code and how it numbers parameters still need a close look to confirm where the offsets go wrong.

The fix has to keep one placement map per statement. Binds are keyed by name and resolved from the caller's values. Lifted literals are keyed by their own slots and resolved from the statement text. That way the cached plan is filled the same way whatever order or repetition occurs. Quoted text such as 'it''s' must round-trip as a literal. A bind value containing a quote must stay a bind.

For the test I compare a fresh session against the kept one over a sequence of cases. The cases vary the literal under a fixed bind, vary the bind under a fixed literal, repeat a bind around a literal, and reuse a bind in both the projection and the filter. Comparing the two sessions alone would pass if both returned nothing. So I also require that all but two cases return rows. Those two are the ones where the bind value, not the literal, excludes everything.